The Direct3D back end now checks whether the device supports stream offsets before it starts a vertex stream partway into the buffer. The catch is that Wine's device always reports this support, so the path where it is missing never gets exercised. Some graphics cards lack it, and there draws with an offset fail. The test hooks need to be able to make the device report no stream offsets, and to show whether streams with an offset get set. That way a test can confirm both paths produce the same picture.

The fault-injection hooks put a copied method table in front of the real device. They count draws, resets and buffer locks and can fake a lost device or a failing LockRect. SetStreamSource is already hooked, but only so it can swap the logged vertex buffer's vtable back around the real call. Nothing records whether a stream was bound at a non-zero offset. GetDeviceCaps is not hooked at all, so SetSettings, which now sets streamOffsets_ from D3DDEVCAPS2_STREAMOFFSET, always sees Wine's answer.

I'll add two fields to the hook state, noStreamOffsets and offsetStreams. In SetStreamSource I count a call when it has a buffer and a non-zero offset. That goes before the logged-buffer check, so buffers made without the logging vtable are counted too. Unbinding with a null buffer is not counted. A new GetDeviceCaps hook calls the real method and, only if that succeeds and the flag is set, clears the stream-offset bit. I leave any error HRESULT and the rest of the caps alone. The test should draw a frame that wraps the buffer, first with offsets and then after a SetSettings with them masked off. It should require offset streams and only zero-start draws in the first case, no offset streams and some draws not from vertex 0 in the second, and byte-identical pixels.